Startup is slow when earlier runs leave big resource folders in TEMP: they are removed one after another before this run's packages even begin to unpack. The removal should overlap the unpacking, yet every folder must still be gone by the time initialization returns, whether it succeeds or fails.

Today `initialize` calls `createDirs`, which finds the earlier runs' folders with `findStaleDirs`, removes them with `removeFoundDirs`, and only then makes this run's folder. Both that removal and the later extraction mostly wait, one on the file system and the other on the package programs, so running them in sequence wastes time.

I'll add a private `createDirs` overload that takes an out-parameter. It collects the stale folders without removing them, and the public `createDirs` keeps its old remove-then-create behaviour for other callers. Inside `initialize`, a small RAII helper starts a thread that removes the collected folders. If the thread cannot be created, it removes them inline. Its destructor joins the thread, so every early return still waits, and no run leaves a folder half removed. A background removal that is left to outlive the call would be simpler, but it could race the next run or the process exit.

Our own folder's lock keeps the removal out of it. I still need to check that `removeFoundDirs` touches no member state the extraction uses. While I'm in `initialize`, I'll take the resource ids from the shared header instead of local constants.

A test should seed a stale folder holding many files and run an `initialize` that fails. It should then check that the stale folder is gone and that only this run's folder remains.